Several declarations in the catalog test fixture run past the project's column limit, so formatter checks flag them and they are awkward to read in side-by-side diffs. Rewrap them to fit the limit without changing any signature, default argument or behaviour.

The fixture declares helpers like addGroup, addCategory and items with lines that go well past the width the rest of the tests use. addSub already wraps its parameters under the opening parenthesis. Judging by where the other test files break, the target width is probably 100 columns. Nothing is wrong functionally. These lines just fail the formatter's width check, so any edit nearby picks up unrelated reformatting noise.

I am only moving parameters onto continuation lines aligned with the opening parenthesis, matching addSub. Names, types, the letter default on addGroup and the subcat, page and custDb defaults on items all stay the same. So callers such as ListingTest, which use the defaults for addGroup and items, keep compiling unchanged. The sibling test files with overlong string literals and calls probably need the same rewrap in this pass. No new test is needed, because the existing tests compiling and passing unchanged is the check.